Saving and reading the key-definition file currently signal failure by throwing BladWejsciaWyjscia. Every caller has to catch exceptions to tell a failed write or an unreadable file apart from a successful one. This holds for the register emulator's state, which loads and saves keys, goods and payments. The file functions should instead report failure through their return value, as the other file helpers now do. Callers then see and pass on the reason in the normal flow. A refused or unreadable file must still give the same reason as before, and a file with a bad line must still be told apart from one that cannot be read.

Today ZapiszPlikDefinicji just calls ZapiszAtomowo and lets any BladWejsciaWyjscia escape. CzytajPlikDefinicji builds a CzytnikLinii and hands it to ParsujDefinicje. That overload loops `while (czytnik.Nastepna(linia))`, so a read error can only surface as an exception from inside the reader. The atomic writer and the line reader now report through WynikPliku, and the reader opens only on an explicit Otworz(). Because of that, these functions have to return WynikPliku too. Keeping exceptions here would mean turning results back into throws, and that just moves the problem.

ZapiszPlikDefinicji becomes WynikPliku<void> and simply returns what ZapiszAtomowo gives. The reader overload of ParsujDefinicje returns WynikPliku<WynikOdczytuDefinicji>. Nastepna now yields a result holding a bool, so there are three cases. An error returns its Blad. A false value means end of file and returns parser.Wynik(). Otherwise the line goes to the parser, which stops at the first bad line as before. A bad line is still a successful read with `poprawny` false, not a file error. CzytajPlikDefinicji must call Otworz() first and return its error before parsing. The in-memory vector overload cannot fail on I/O, so it keeps its plain return type. The header now needs BladWejsciaWyjscia.h for WynikPliku.

StanKasy has to follow. Wczytaj, ZapiszWszystko, ZapiszKlawisze and UstawKlawisze return results. Wczytaj keeps producing the "błędny wiersz definicji klawisza" error when the file parses badly. The constructor has nowhere to return to, so it throws a runtime_error built from TekstBleduPliku, which ends the emulator. A test should pin down three things: a read failure in the middle of the file comes back as an error rather than a partial success, a missing or refused file reports through Otworz, and a bad line still leaves earlier lines stored with `poprawny` false.